The tool writes its layers and tables, but there is no way to get a readable report of a run that shows the sections, their data and a map together. Users want to ask for one with a "-report" switch on the command line.

Right now classifyArgument recognises only three options after a switch character: "shp" and "mif" on their first 3 characters, and "notrim" on its first 6, compared with ASAME. Anything else falls to Unrecognised, or to a file name if it starts with "/". To offer a report I need a new ArgumentKind value, Report. matchOption has to accept "report" on its first 6 characters, and scanCommandLine has to set a report flag in RunSettings. The report writer itself goes in a new module.

I follow the notrim pattern exactly and compare 6 characters. That way "-report" and "/REPORTS" both match without regard to case, and "-repor" stays Unrecognised. The header comment needs to list "report" next to "notrim". Tests should check that the case-insensitive forms match, that a longer tail still matches, and that a too-short form is rejected, the same way the existing notrim cases do.